The relay accepts as many connections as clients open, from any one address, and a connection that completes the WebSocket handshake but never signs in holds its socket for as long as it keeps answering pings. An operator has no way to cap the total, cap connections per remote address, or bound how long an unauthenticated connection may stay open. These limits are wanted with sensible defaults, and an operator should be able to set each one on the command line, with a clear error for a bad value and the limits listed in the help text.

Today the options parser knows five flags, --port, --bind, --db, --tls-cert and --tls-key. Anything else but --help or -h is rejected as "unknown option". Each flag takes its value either after an equals sign or as the next argument. The server builds a default-constructed Limits on its own, so nothing an operator types reaches it. The other pieces are going into Limits as new fields, max_connections, max_connections_per_address and sign_in_timeout, along with a gate in the session services and a sign-in timer in the WebSocket session. My part is to get operator values from the command line into those fields.

I am giving Options its own Limits member so the server can start from options.limits instead of a fresh default. The three new flags all take a whole number from 1 up. One is a count of connections, one is a count per address, and one is a number of seconds. Rather than add three more branches to the if/else chain, I am keeping a small constexpr table of flag name and setter. Each setter is a captureless lambda that decays to a function pointer. Looking a flag up in that table serves two purposes. It extends the unknown-option check, and it routes the value through one parse and one error message. A fourth limit later is then one table line. The existing flags keep their own branches, since their values mean different things.

The parse needs its own helper next to parse_port. It uses std::from_chars into a size_t and requires that the whole text is consumed. It also rejects zero, because a cap of zero connections or a zero-second sign-in deadline would make the relay useless. Negative input such as "-5" fails from_chars for an unsigned type, so it gets the same message. Trailing junk, an empty value, and overflow all fail the same way. The error reads "<flag> must be a whole number from 1, not \"<value>\"", which matches the wording the --port error already uses. Because the table check happens before the value is fetched, a missing value still produces the existing "needs a value" message.

The usage text gains a Limits section that gives each flag's default: 10000 total (lowered to fit the descriptor limit), 64 per address, and 30 seconds. The first usage line mentions [LIMITS]. The serve function then copies options.limits and lowers max_connections to fit the descriptor limit before handing it on. That is why the help text says "lowered to fit", and why I do no such clamping in the parser.

Tests should pin down several things. All three flags should be read, in both the equals form and the separate-argument form, and a seconds value should come out as std::chrono::seconds. A zero for --max-connections should give the exact error text. "--sign-in-timeout=-5" should also be rejected with the exact text, which covers the negative case through the equals form.